The translated-window test hardcodes the module list size as 22, and sibling tests hardcode 20 or 22. Each time a circuit is added or reordered, these counts go stale. The tests should follow the real circuit registry, so that adding a circuit doesn't break unrelated assertions.

Right now the i18n window test checks that `ModuleList()` returns exactly 22 entries. Other tests carry their own literals, such as 20 for modules and circuits, and 22 for the combo box count. These numbers have already drifted apart, which shows how fragile they are. The registry in modules/circuits.h already exposes `circuits::Count`, derived from `Registry.size()`. Comparing against it makes the test track the true list.

The change here is to compare `modules.size()` with `circuits::Count` and to include modules/circuits.h. I place the include at the end, after the moc include, matching the placement used in the main-window test. I still need to confirm the header resolves that late. QCOMPARE needs matching types. Probably `size()` returns a qsizetype while `Count` is an int, so I must check this compiles, or cast it. The spot check for the Hungarian names stays as it is. It still pins down real content, so the test does more than agree with itself.